The command-line backup and the GUI's "Save settings to file" each read the adapter and write the settings file in their own way. The two can drift apart: which groups are read, how unread values are handled, how the file is saved. Backup should run the same job the GUI uses, so both produce the same file under the same rules. The CLI keeps its own exit statuses and messages.

Today backupCommand reads session.groupsPresent() through session.read. It renders the result with writeSettingsFile and the session's origin, then passes the text to writeOutputFile, which is where the force flag is honoured. The GUI does its own readAll, writeSettingsFile and saveSettingsFile sequence. I am moving the GUI onto a shared backupSettings job in settings_file/backup_job.h, so the CLI should call that same job. For a real path I set steps.path and steps.replace from options.force and let the job save the file. The comment about keeping an existing file now has to hold inside the job's save; that still needs checking. For "-" I leave the path empty and print outcome.text through writeOutputFile myself.

The job reports how far it got through outcome.stage. If AdapterGone escapes while reading, I call adapterLost so the message stays the same, then rethrow. NotRead goes to notAnswered, which I expect to throw. SaveFailed becomes storeFailure of the saved error. Tests should cover an unanswered value writing no file, a refused overwrite without force, stdout output, and the adapter being lost mid-read.